The test suite checks the same facts in several places: writer tests also assert reader truncation, and tests across files repeat header-width and dump-value checks. Each behaviour should be pinned in one place, so that one change does not break many tests for the same reason.

The NSMA writer test for long descriptions fills a small record and sets `descr1` to an 83-character string: 71 'a', a 'B', then 11 'c'. It checks that the output contains the whole value on a "DESCR1:," line ending in CRLF. It then loads that output as `FT_NSMA99` and expects `descr1` to come back as only the 71 'a' and the cut to keep `nupoin` 3. So one test mixes writer output with how the reader cuts a field to its width. It overlaps the header-table check and the dump value checks that are being trimmed alongside it. I am removing it rather than moving it, because the other test files are being cut back in the same way.

Before deleting it, I still need to confirm that another test exercises the read-side cut of an over-long field and the writer's output of an over-long value. I will check this rather than assume it. The locale test and the `failing_sink` tests next to it stay as they are. The helpers it used (`harness`, `fill_small_record`, `set_field`, `write`) should still be used by other tests, so nothing else in the file needs to change. No new assertion is needed here. The file just has to build and pass without this test.